Saving a converted picture goes through separate paths: the window and the command line each build program, raw and disk-image files in their own way. The d64 header also carries its own save routine. Every save should come from one builder, giving the same bytes each time.

The d64 header today exposes two things. BuildDiskImage makes the image bytes from a file and a picture name. SaveDiskImage takes a name, appends `.d64` through WithExtension with kDiskImageExtension, builds the image and writes it with SaveFileAtomically. Because of that, the d64 code includes c64/files.hpp and the header pulls in <filesystem>. Program and raw files are presumably named and written some other way. As a result the disk image is the only kind that has its own save entry point next to its builder. I want d64 to only build bytes. Naming and writing should live in one place, shared by all three kinds, and the window and the command line should both use it.

So I drop SaveDiskImage, the <filesystem> include and the c64/files.hpp dependency. The disk-image extension cases move into the WithExtension tests: "pic" becomes "pic.d64", and "PIC.D64" stays as it is. A shared conversion-file test should pin down several things. Each kind matches its direct builder. The name affects only the disk image. Repeated builds are identical. Raw output is the copied bank, not the live memory. Callers of SaveDiskImage elsewhere, probably the window code, still need a look.